Today the benchmark data-set tool writes only a master plug-in and the lexicon files. A checker benchmark also needs a plug-in that depends on a master, so that master resolution, references into the master, and responses added to topics the master lacks all get exercised. I want the same tool, given an existing master file and an output path, to write such a mod of it. The mod should name the master by its bare file name and be meant to sit beside it. If the master cannot be read, the tool should say so and fail instead of writing an empty file.

The tool's main parses --size-mb, --seed, --lexicons and one positional PLUGIN. It builds a vocabulary from the seed, optionally writes the lexicons, then writes make_master's bytes to PLUGIN. Nothing produces a dependent plug-in. I'll add a make_mod(master, master_name) beside make_master in the dataset header. It edits the master's interior cells and adds responses to a tenth of its topics, one time in three under a name the master lacks, and it returns empty if the master is unreadable. Working from the master's bytes rather than regenerating the master from seed and size keeps the mode simple: it only needs the file. It also means a mod can be built for any master, however that master was made.

On the command line I'll add "--mod-of MASTER" and still require PLUGIN with it, which extends the usage check. In this mode size, seed and lexicons do not matter, and the tool returns right after writing. I read MASTER with platform::read_file. If the read fails, or make_mod returns empty, I print "cannot read the master" and return 1. Otherwise the exit code depends on write_file. The mod's master entry has to be the bare file name, because a checker looks for masters in the plug-in's folder. The checker already has a local file_name helper, so I'll move it into platform/platform.h as platform::file_name and point the checker's call at the shared one, rather than keep a second copy.

Edge cases: a MASTER path with no separator gives the whole string as its name. A path ending in a separator gives an empty name, which probably deserves a look. A test should pin that the output names the master by its file name, that it is deterministic for the same master bytes, that a missing master exits 1 with the message, and that --mod-of without PLUGIN prints usage and exits 2.